The menu's editor button asks the application for state 2, the level editor. Today that request switches nothing, so the editor cannot be reached from the game. Choosing the editor should open the level editor on its file panel, with the music still playing.

Today create_state maps only c_application_data::state_menu to a c_state_menu. Every other number falls to the default branch and returns nullptr. The comment above the switch says the level editor and the chapters "switch nothing for now". So when the menu sets next_state to state_editor, the state change is applied and the request is cleared, but no state is entered. I am adding a case for state_editor that returns KILN_NEW c_state_editor(). I also need to include h/cstateeditor.h and trim the comment so it mentions only the chapters. Unknown numbers keep returning nullptr, and the existing test for an unknown state number pins that down.

The new test should request state_editor and call apply_state_change. It should then dynamic_cast m_current to c_state_editor and check three things: the file panel is enabled, music_current is still sfx_music_0, and no state change is pending afterwards. Whether the editor leaves the music alone on entry depends on c_state_editor itself, so that still needs a look.